Several test suites each create a private bus directory under /dev/shm, point VARNELLE_BUS at it, and delete it when the suite finishes. The channel keeps listening on the first bus it opened, so a later suite in the same program ends up on a different bus than the channel, or the channel's bus is deleted while it is still in use. Tests need one private bus per program, cleaned up when the program exits.

Right now HostLinkTest and MasterSimTest each call mkdtemp on a /dev/shm template in SetUpTestSuite, store the path in a static s_bus, export it through setenv("VARNELLE_BUS", ...), and call std::filesystem::remove_all on it in TearDownTestSuite. The channel, though, binds to the first bus it opens and never follows later changes to the variable. If two suites run in one binary, the second one sets VARNELLE_BUS to a fresh directory that the channel never looks at. Even with a single suite, the directory is deleted at suite teardown while the channel, and whatever it holds in that directory, is probably still alive until the process ends. Deleting per suite does not match a bus that lives per process.

I plan to move this into one helper in platform/host/test_bus.h, varnelle::host::UsePrivateBus, which takes a name prefix ("host", "sim"). On the first call it creates the directory and sets VARNELLE_BUS. Later calls reuse that same bus, and removal happens once at process exit, not in a suite teardown. That lets both suites drop TearDownTestSuite, s_bus and the <filesystem> include, and gives each suite a one-line bus setup. The HostLinkTest setup that exports VARNELLE_CHIP, installs the MCC and PCIV drivers and waits on chip 0 stays as it is. A test should check that calling the helper twice in one program leaves VARNELLE_BUS unchanged, and that the directory still exists after the first suite's teardown.